On the simulated panel, switching a marker field's word (ON/OFF) with the keys freezes the whole text line it sits on. Any other field on that line, such as a timer count beside the marker, stops updating until the edit ends. Only the word being switched should hold still, and the rest of the line should keep following the program. That way the display stays truthful during an edit.

In ShowHmiScreen, any text line whose row matches m_nPanelCursor / 16 is skipped entirely while m_bHmiValueEdit is set. The comment there says "the line being edited keeps its digits". That protects the edited field, but it also stops every other field on the row from being rewritten, so a timer next to a marker shows a stale value for as long as the marker is being switched. The skip covers the whole row when only one field needs protecting. I plan to drop the row-level skip and let the line be written as usual. My understanding is that the edited marker field's cells already aren't written during a value edit, so it keeps the word chosen on the keys. I should check that this holds for other editable field kinds too, so that dropping the skip doesn't make a numeric edit lose its pending digits. If it doesn't hold, the skip has to become per-field instead of going away.

The test I want to pin down: put a marker M05 and timer T01 on one HMI line, with simulation on and one live step. The line should read "OFF  01.25 s". Then select the field, enter value edit, and press Up to switch to ON. Next, change the timer's current value to 3.5 and step again. The line must read "ON   03.50 s". That shows both that the edited word holds and that the neighbouring timer keeps counting.